When a D-Bus client asks the headset service to change a setting, or to write a raw parameter, the reply comes only after the write has gone through and the service has finished re-reading the whole headset state. That read can run past the deadline the caller gave. A write the headset has already accepted then looks late or lost to the caller. Callers should hear that the write succeeded no later than their deadline once it has gone through, and should get exactly one answer per call. A line that fails after the write went out should be reported as unconfirmed, not as a plain failure.

Today `set` and `rawSet` go through `laterReply` and then hand `applyForCaller` a completion that forwards the outcome to the caller. Inside the controller's `write`, the completion runs right away when the write failed or the deadline has already passed. Otherwise the controller runs `fullSync()` first and only calls `complete(done, std::nullopt)` after it. So a successful write is held back by the re-read of the state, and the caller's deadline can pass in the meantime.

I want the controller to say when the write itself has gone through. `applyForCaller` and `write` take an extra callback, `written`. It runs on the main thread when the write succeeded and the caller is not being told at once. On the adaptor side, a new `succeedBy(until, reply)` builds that callback. It works out how long is left until the deadline on the controller's clock, rounded up to milliseconds and never below zero. It then starts a single-shot `QTimer` with `service_` as its context. When the timer fires, it replies with success. A `QPointer` guards against the service being gone before the callback runs.

I could instead have the controller send its completion before `fullSync`. But then the properties might not yet match the write when a fast sync would have finished in time. Waiting until the deadline keeps the normal path, where the reply comes after the sync, and only puts a cap on it.

There are now two paths that can answer the same call: the timer and the completion after the sync. The `Answer` from `laterReply` therefore has to answer only once. A shared bool flipped with `std::exchange` makes every run after the first do nothing. That also keeps `release` from running twice. The header comment should say "first runs".

The controller also gains a `Failure::Kind::unconfirmed` for a port failure after the frame went out (`lastSetUnanswered`). `errorOf` must map it to "Unconfirmed", or it falls through to the generic error. The command-line tool probably relies on that name to pick its exit code.

Tests should pin down several cases. A successful write whose sync takes longer than the deadline is answered as done at the deadline and not answered again. A fast sync still answers after the sync, once. A line that hangs up after the set went out is reported as unconfirmed, with the value stored on the headset. A port that fails before the write is still reported as failed.